The test helpers can only run kelindex as a separate built program, with a RunOptions struct filled in just to set the directory. Every caller repeats the same three lines. Tests also cannot run kelindex inside the test process against an injected environment, such as a fault-injecting one, and capture what it prints. I want a shorter directory-only way to run it, and a way to run it in the test process.

Today the helpers have one RunKelindex, which takes a RunOptions, spawns the binary in opts.cwd and collects its exit code, stdout and stderr. Almost every caller builds a RunOptions only to set cwd. A second overload that takes just the directory and forwards to the first keeps one spawning path and shortens those callers. I'll convert them in the compaction, CLI, log, kelisi and update tests. Spawning a child can't put kelindex on a kel::Env that the test holds, such as FaultEnv, so I also want an in-process runner. It calls FhSortIndex directly, with argv prefixed by "kelindex".

The in-process path has global state to handle. gCmdData has to be zeroed and pCmdData pointed at it before each run, or a previous run leaks in. SysUseEnv has to be set to the given env and then reset to null. kelindex resolves relative names against the working directory, so I save getcwd, chdir into cwd, and chdir back afterwards, returning -1 if any step fails. Output goes to a tmpfile that is read back into *out when asked for, and otherwise to /dev/null. A test should check that the directory is restored and that repeated runs give the same output.